The page's file calls and local-file URLs should each follow their own scope from the app's configuration. Today only "$DOCUMENT" is understood, and there is no "$RESOURCE" for the resource folder. Local-file URLs should be checked against their own allow and deny lists, so that each surface reaches only what it was configured for.

Right now `run()` builds the `FileService` straight from `ctx.scopes.fs_allow`, `fs_deny` and the Documents folder. The service's constructor expands a leading "$DOCUMENT" in its own pattern lists, and nothing expands a resource-folder prefix. The asset-protocol lists are not turned into a checker here at all. I want both scopes built the same way from one set of roots, the resource folder and Documents, resolved once per run. So in `run()` I build those roots, then make a file-call scope for `files` and a separate local-file scope held in a new `local_files` member on `Impl`. That keeps the prefix expansion in one place instead of each service repeating its own.

`resource_dir()` is optional, so I fall back to an empty path. I still need to check that a "$RESOURCE" pattern then matches nothing rather than something broad. The local-file URL handler probably has to consult `local_files`, which needs a look. Tests should cover `path_in_scope` with both roots and confirm that the two scopes stay separate.